In the table grid, the keyboard cursor can step left into the row-number column, which is not a data cell. Home moves to the first data column but may leave the view scrolled sideways. The cursor should stay on data columns, and Home should bring the first columns back into view.

Today MoveAcross clamps MoveLeft at column 0, so Left can make the row-number column current. Home sets the column to 1 but does nothing about horizontal scrolling. The grid is split into a frozen pane and a scrolling pane, and the cursor runs over columns 0..96 as one row. So after a long scroll to the right, the deal number becomes current while the scrolling pane still shows columns far to the right. I will clamp Left at 1. I will also declare a private ScrollToFirstColumns() that Home calls, so the scrolled pane returns to its start. Relying on FollowCurrent alone is probably not enough, because the target cell sits in the frozen pane.

I also add m_lastDataCol, starting at 1, to remember the last current column outside the row numbers. This probably lets a row-number click or a focus return restore a sensible column; I still need to check where it gets set. Tests should pin down that Left on column 1 stays on 1, and that Home after scrolling right leaves the scroll position at the first columns with column 1 current. Ctrl+Home should keep its column and only move to row 0.